Generating a drawing point by point is slower than it should be. Per-drawing values appear to be worked out again at every point, switched-off terms still cost time, and cosines and sines are taken fresh each step. I want it faster, with the same output and the same handling of failed statements.

The generator keeps state between points. Angles and terms carry over, and a failing statement, such as a division by zero or an overflow, leaves its target at the value it had, which for the angles and terms is the previous point's. A faster path has to keep that behaviour exactly. My plan has three parts. First, compute the per-drawing constants once. Second, skip terms that are switched off. Third, when the counter advances by the loop's step, update each cosine and sine by rotating it through the fixed step angle instead of calling cos and sin again. If the counter jumps by anything other than the step, or a statement fails, I fall back to evaluating fresh, so the carried-over values stay correct. I also need to check how rotation drift builds up over long loops. It may need a periodic fresh evaluation to keep it in line.

The spiral paces, fixedPace and movePace, are currently described as per sweep of abs(i). For stepped updates, a shrink per counter unit is more useful, because each step can then scale by it directly. I will redefine them that way and update every place that uses them. The header comment should describe the new scheme. Tests should compare the stepped output against direct evaluation within a tight tolerance across many points. They should also cover non-step counter jumps, switched-off terms, spiral parameters not exactly 1, and the failed-statement flag and carry-over.